Our NPP-compatible library offers only the plain 8-bit single-channel dilate and erode. They read the source relative to the region pointer and rely on the caller to have valid pixels all around the region. Code ported from NPP that calls the bordered variants, nppiDilateBorder_8u_C1R and nppiErodeBorder_8u_C1R, has nothing to link against. We want both, with the same signatures as NPP. They take a whole image, an offset into it and a border type, and replicate edge pixels for reads outside the image. Like the other primitives, they should be exported through the runtime instruction-set dispatch.

The dispatch file declares per-instruction-set copies of each primitive through PIXO_NPP_COPIES. It defines exported forwarders with small macros: PIXO_NPP_COLOUR, PIXO_NPP_ROTATE, PIXO_NPP_MORPHOLOGY, plus a hand-written nppiGetRotateQuad. Each forwarder resolves the chosen copy with PIXO_NPP_CHOSEN and passes its arguments straight through. PIXO_NPP_MORPHOLOGY fits the eight-argument plain signature. The bordered functions add oSrcSize, oSrcOffset and eBorderType, so that macro cannot be reused. The header comment says only these forwarders are exported, so the new functions are unreachable until they go through dispatch.

I plan a sibling macro, PIXO_NPP_MORPHOLOGY_BORDER, with the eleven-argument signature that forwards everything in order. I prefer it to a hand-written body like nppiGetRotateQuad because there are two functions with an identical shape, and it matches how dilate and erode are already paired. The border-type check and argument validation belong in the implementation, not the forwarder. It rejects anything but NPP_BORDER_REPLICATE with NPP_NOT_SUPPORTED_MODE_ERROR before the null-pointer checks. The forwarder stays a pure pass-through, so argument order is the thing to get right, especially oSrcSize and oSrcOffset between nSrcStep and pDst.

Other pieces have to change alongside. The header needs NppiBorderType, the new error code, and the declarations. The morphology source takes a Source description, so the plain and bordered paths share one kernel. The Primitive enum gains ErodeBorder and DilateBorder for fault injection. Tests should compare both operations against a clamped reference. They should cover regions at the image corner, 1×1 and single-row or single-column images, masks wider than the image, and a very tall mask that forces the line-by-line path. They should also cover any worker count, an unsupported border type, and the size, offset and step errors.